The note that the coolant table tops out at 215 °F says what happens but not what a tuner should do about it, and it should appear only on runs that actually make a coolant table: not for the air table alone, the console table, or `--tolerance`. Separately, `--sensor list` packs each preset's points and source onto one long line, which is hard to scan. The list should show one short line per preset. `--sensor list=NAME` (any case) should show one preset in full. An unknown name there should be refused with the nearest match, as other unknown sensor names are.

The end-to-end tests pin down the coolant ceiling note only by its opening words. They also check that standard error carries exactly one newline when a published table is read. Nothing checks when the note appears or whether it helps the reader. The ceiling belongs to the coolant byte, so the note means nothing on a run that writes no coolant table. I want a table-driven test that runs `--sensor 10k-b4050` with `-c`, with `-c --check`, with `-i`, bare, and with `--tolerance 1,1`. It should expect the "tops out at 215 °F" text only in the first two. On failure it should print the last argument and the captured error, so the failing case is obvious.

The note also needs to tell the tuner what to do. The controller reads 215 °F for anything hotter, so fan and overheat thresholds have to be set below 215 °F, and no bias resistor or sensor choice changes that. I'll check for that exact clause, ending in a newline. The existing count of one newline stays, so the advice has to go on the same line as the note rather than a second line. That constrains how the message is built.

For the sensor list, the unit tests in the other file now require each list line to be under 100 characters and to hold just the id and description, with the full entry moving to `preset_text`. In the full list the ids are padded into a column, so the end-to-end check on the first characters becomes "gm" plus nine spaces, eleven characters in all, instead of "gm" plus two spaces. The count of eight lines stays. Eight is every line of sensors.csv, and there is still one line per preset. Whether the column width comes from the longest id or from a fixed value is something I still need to confirm in the listing code before trusting eleven characters.

The new `list=NAME` form gets three checks. First, `--sensor=list=BMW` succeeds with an empty error stream and prints the whole BMW entry. That entry is three lines (heading, points, source) and starts with "bmw" plus two spaces, so the name is matched case-insensitively and the single entry is not padded into a column. Second, the argument can also be written as `--sensor list=...` in two words. Third, a misspelt name, "bosh", fails with status 2 and the same unknown-sensor message used for `--sensor chrysller`: it names bosch-2k5 as the nearest, points to `thermtab --sensor list`, and is followed by the try-help line. Reusing that path keeps the two refusals identical, which is better than adding a separate error only for listing.

Other preset behaviour, such as the nearest-name matching, is left to the existing unit tests. These end-to-end cases pin down what a user sees: the exact message text, the exit status, and the line counts.